The access specifiers in the byte source header (public and private in ByteSource, FileSource and MemorySource) sit flush with the left margin. That breaks the project's indentation style and adds noise to later diffs. They should be indented consistently with the formatting convention, with no change in behavior.

Right now the `public:` and `private:` labels in ByteSource, FileSource and MemorySource start at column zero. The members under them are indented four spaces. The wanted style, probably what the formatter config specifies, puts access labels at a two-space offset: halfway between the class keyword and the members. Only whitespace changes here. The virtual interface, the deleted copy operations, `Size`, `ReadAt`, and the members `file_`, `size_` and `bytes_` stay exactly as they are.

I'm re-indenting just the labels and not touching member indentation or brace placement, because everything else already matches. Reflowing more would only make the history harder to read. Other headers in the project may have the same left-flush labels and still need a look so the style stays uniform, ideally by running the formatter over them. Nothing about behavior changes, so no new test is needed. The existing build and tests should pass untouched, and a formatter check in CI would keep this from drifting back.